Fetching an activity's web copy has several gaps. Downloads land in the shared system temporary folder, or wherever the Temp variable points, and not under the program's own private temporary root. The Cancel button in the download progress window does nothing while a transfer runs. A server that trickles bytes slowly can keep a download alive without end. A reply with status 204 or an empty body is taken as a good file. Downloads should go under the private root, Cancel should stop them, every download should have an overall time limit, and empty answers should count as failures.

Today `WebDownloadFolder` reads the Temp environment variable and falls back to `SystemTempFolder()`, then appends "Quillomat/". `prepare()` simply calls `QDir().mkpath` on `folder_` and `mediaFolder_`. That folder is shared with every user on the machine, and any of them can create entries there, including links. The folder and media names come from the opened file's stem and from the web, so I do not want path creation that follows whatever it finds. The project already has a private temporary root, `TempFolder`, with helpers in PrivateFolders.h. `WebDownloadFolder` should use `TempFolder` and fall back to `DefaultTempRoot()`. `prepare()` should make the root with `MakePrivateFolder` and check "Quillomat/" plus the media folder name with `IsLinkFreeChain(root, media, true)`. That helper probably creates the missing parts as it goes. I need to confirm it does, because `prepare()` will no longer call mkpath itself. An empty `TempFolder` fails at once through the existing `failed(...)` path.

Cancel is dead because `DownloadUrlToFile` runs its `QEventLoop` with `ExcludeUserInputEvents`, so a click never reaches the progress window. Dropping that flag lets input through, and the code relies on the progress window being modal so that only its Cancel can act. I should check that `OpenDownloadProgress` really opens it modally, or other windows could re-enter during a download. The cancel itself needs somewhere to land. I will keep a file-local flag and a `QPointer<QNetworkReply>` to the reply in flight. `CancelDownloads()` sets the flag and aborts the reply if one exists. The `QPointer` turns null on its own once the reply is deleted, so a late cancel does not touch freed memory. `DownloadsCancelled()` lets callers stop a whole batch of downloads, not just the current one. `FetchWebCopy` clears the flag at its start. `DownloadUrlToFile` refuses to start when the flag is set and, after the loop, records "cancelled" if nothing else went wrong.

The existing timeout only reacts to a stall of `DownloadTimeoutMs` (30000 ms). A server that sends one byte now and then resets that timer forever. I will add a single-shot `QTimer` with `DownloadDeadlineMs`, set to five minutes. When it fires, it records "not finished after N s" unless an earlier problem is already recorded, then aborts the reply. It starts just before the loop and stops right after it. Since it lives on the stack, the existing disconnect-before-return rule covers its lambda as well.

No activity file or medium is ever legitimately empty. So after the status-range check, a 204 or `received == 0` becomes "no content". Without this, a zero-byte file would be saved and fail later with a less clear message. The redirect-scheme check stays after it, unchanged.

Edge cases: a cancel that arrives between two downloads is caught by the check at the top of `DownloadUrlToFile`. A cancel during the loop aborts the reply, and the post-loop check labels the failure as a cancel rather than a generic network error. If the deadline and a cancel both happen, the first message recorded wins. The includes also gain QPointer. QTimer is already included, so adding it again is only redundant.

Tests need a server that drips a body, one byte per `dripMs`. With a short `DownloadDeadlineMs`, the download must fail with the deadline message even though bytes keep coming. A 200 with an empty body and a 204 must both fail. Calling `CancelDownloads()` before a fetch must stop it. The web test environment must set `TempFolder` to its own folder, since downloads no longer follow the Temp variable.